The native command bodies all hand-roll the same boilerplate, and it is getting hard to read and keep consistent. Each `__init__` imports `builtins` and calls `super(cls, self).__init__(*args, **kwargs)` by hand. Parameters are read with string keys that are only checked at run time, so a typo surfaces when the code runs, not at build time. Banners are assembled by chaining `py::str` pieces. Tidy the shell command, and its siblings, onto the shared support helpers. A misspelled parameter name should fail the build. Behaviour and output must not change.

Right now `ShellCommand_init` reaches `super` through `py::module_::import("builtins")`. It binds it to `call.cls()` and `self`, then forwards `*call.varargs()` and `**py::dict(call.varkw())` to `__init__`. The create command spells out the same sequence, and the manifest runtime keeps a private `builtin()` helper just to fetch builtins. Parameters are pulled out with `call["self"]` and `call["args"]`, which is a name lookup that can only fail at run time. The banner in `ShellCommand_run` is a chain of `py::str(...) +` terms, with the dashed tail built inline on every call.

I want each body to say what it means. `call.super_init()` replaces the super dance. `TAVOX_ARG(name)` resolves the name against the declared parameter list when the module is compiled, so the header's string signature ("self, *args, **kwargs", "self, args") becomes the single source of truth. `support::concat` joins the banner pieces. I take these from the support layer rather than keeping local copies like the per-file `builtin`, so every command behaves the same. I also hoist the tail, `"')\n"` plus 79 dashes, into a `BANNER_TAIL` constant next to `BANNER_HEAD` and `BANNER_LOADER`.

Some edge cases need care. `super_init` must still pass both the varargs and the keyword dict through unchanged, or Command's own parser setup will break. `concat` has to take both plain C strings and the `py::str` results of `fmt`, and it should return a `str` identical to the old sum. The formatted values are still `sys.version` and `args.testbed.testbed_file`. `TAVOX_ARG` needs the enclosing `TAVOX_DEF` signature in scope, so the macro must expand where the parameter list is known. The rest is reformatting only: the `add_argument` keywords keep the same values.

Other command files get the same treatment: the create command's `string_in` and `CreateProject_init`, and the manifest runtime's init and `parse_args`, which also drops its local `builtin`. For tests, I would pin the exact banner text against a known testbed path, header through the 79-dash tail. I would check that `--testbed-file` is still required and loaded through `loader.load`, and that `--no-ipython` still sets `ipython` to False. I would also check that extra positional and keyword arguments to `ShellCommand` still reach the base `__init__`.